In the client settings frame, opening and then closing the TCP port entry refreshes the frame, and the connect button can end up somewhere else: it shifts, and it can slide under the state band beside it. It should stay put, placed by the frame's top row next to the band and never over it. It should be 110 pixels wide, or wider when its caption ("Se connecter" or another state's label) needs more room. Right now the frame looks unstable each time the user edits the port.

Today the constructor gives BtnConnecter a fixed 110×25 size and adds it to the PanelHaut row. Actualiser then only changes its caption through SetCaption and enables it. The button keeps CharteGraphique on, so it probably sizes and places itself from its caption in the graphic charter's own way. That fights the layout. Each refresh, and every port-box open and close triggers one, can move the button or give it a width the row did not plan for, so it lands under PanelRecherche. I could try to make the button's self-placement agree with the row. It is simpler to give one owner the job. I turn CharteGraphique off so the button never moves itself. The frame then sets its width in Actualiser, right after the caption changes, to the larger of 110 (kept as a named constant) and LargeurCharte(), and the row places it. The height stays 25.

A long caption must not be cut off, and a short one must not shrink the button below 110. Taking the max covers both cases. I also update the header comment that describes BtnConnecter. The test should put the client in a couple of states, such as 1 and 30, and refresh. It then presses Escape in PanelSaisiePortTcpServeur several times and checks that every visible child keeps the same rectangle. The button must stay inside the frame, its right edge must not pass PanelRecherche's left edge, and its width must be at least LargeurCharte().